Every release sends a clear followed straight away by a PTT off. The wire reader treats that PTT off as ordinary buffered content among the text, so the units it reports differ from what the keyer does. The reader should recognise the PTT off that comes right after a clear as part of the release and not count it as text.

Right now WireReader::Take only looks at the command on its own. An admin prefix sets host state, a speed command is counted, and a clear bumps clears_. Anything it does not recognise falls through. So the two-byte buffered PTT off (kBufferedPtt, 0) that follows every release's clear is probably taken as a buffered command among text. That skews the ledger against the keyer. I will add one bit of state, clear_just_taken_. The clear branch sets it. Every Take reads it and resets it before doing anything else. I could instead make the clear handler consume the next bytes itself, but pieces arrive in arbitrary sizes, so a flag carried between commands is simpler.

The match has to be exact: only Bytes{kBufferedPtt, 0}, and only as the very next command. A PTT on, or a PTT off after some other command, still goes through normally. The flag resets even when the next command is not PTT, so a later PTT off is not swallowed. The test wire needs 0x18 0x00 placed after the 0x0A clear. It should also be checked that the ledger still agrees when the wire is fed in pieces of 1, 3, 7 and whole.